Adding each finished window into the field-potential averager's running sums costs more than it should. The vector path widens every sample to 64 bits, so it handles only eight samples per step, and the averager runs on every well. I want that step faster. The sums must still stay exact over very many windows of samples near the top of the AD range, well past what 32 bits can hold. That has to hold even when the average is asked for only once at the end, as the analysis does for every well except the one on show.

Today `OnRawData` adds each completed window straight into `m_sums`, an int64 array, through `AddWindow`. On AVX-512 that uses `Add8`, which zero-extends eight uint16 samples to 64-bit lanes per iteration; `AddPlain` handles the rest. The sums are exact, but half of each 512-bit register is spent on headroom that no single window needs. If the lanes were 32 bits, sixteen samples would fit per step. A plain uint32 total would wrap, though, once enough large samples pile up.

My plan is to accumulate windows into a uint32 `m_recent` array with a 16-lane `Add16` that uses `_mm512_maskz_cvtepu16_epi32` and `_mm512_add_epi32`. A `Fold` step moves `m_recent` into the int64 `m_sums` and clears it. Fold runs after a fixed `kRecentWindows` count of windows, chosen so that count times 65535 stays below 2^32. It also runs at the start of `ConvertTo`, so `SumsToVolts8` and the rest of the conversion keep reading complete int64 sums. Because `ConvertTo` is const, `Fold` must be const too. `m_sums`, `m_recent` and `m_recentWindows` then need to be mutable in the header, which I still have to change alongside the declarations. I prefer this to keeping 64-bit lanes with a wider load: it halves the lane width, and the fold is a cheap scalar loop that runs rarely.

There are edge cases. `Resize` must fold before resizing `m_sums`, then resize `m_recent` to match, so pending partial sums are neither lost nor misaligned. `Reset` must zero `m_recent` and `m_recentWindows` as well as `m_sums`. The test needs more than 65536 windows of samples near 65500, so the periodic fold must fire and the per-sample totals exceed 2^32; I'll assert that bound. It should feed one peak per block, check that the average count matches the number of beats, and read the average only once at the end. Each volt value should match, bit for bit, the value computed from an independent int64 sum.